The players' display on the big screen has no way to tell the hall how to follow the draw on their phones. When the phone feed is running, the display should show where to connect: a scannable code that phones can point at, plus the written address for anyone who types it in. When the feed is off, neither should appear.

Today PlayersDisplay only holds the board. setBoard stores it and calls update(), and paintEvent draws the balls, the prizes in play and the winners' banner. Nothing on it knows about the web feed that DrawPanel can now start with the "Celulares" box. I am giving the display one entry point, setAddress, which takes the feed's address and treats an empty string as "hide". DrawPanel already calls it from showFeedAddress whenever the "Celulares" box starts or stops the feed, and when the Telão window opens. setAddress returns early if the address has not changed. It builds the QR image once, through qrCode from web/QrCode.h, and keeps it in m_qr. That way the code is never rebuilt inside paintEvent. Like setBoard, it only schedules a repaint.

For painting, I put the code in the top right corner, at 1782,6 and 132 by 132. That keeps it clear of the last ball. I fill a white square behind it so scanners get a quiet zone. I turn off SmoothPixmapTransform, with a save/restore around it, because scaling the modules must keep their edges sharp or phones may fail to read the code. The address goes bottom right, right-aligned, in the undrawn-text colour. A test should check three things: an empty address leaves both the code and the text undrawn, setting the same address twice changes nothing, and address() returns what was set.